Copying a binary whose type is YAFFS into the virtual store always fails today. The copy prints an error, leaves the stored file empty and never produces anything that can be flashed. A YAFFS2 image made of pages with spare areas should instead be converted into the layout the flash expects, stored, and given a checksum for later verification. Images whose size does not fit the page-plus-spare geometry should still be refused, with a clear message explaining why.

At the moment CopyToStore rejects any binary of type YAFFS. The existing test pins exactly that: the result is false, the output starts with "Error: ", the stream is released, and the virtual file has size 0. So the only thing that ever reaches the store for a YAFFS image is nothing. The copy path needs to run the image through a YAFFS re-layout instead. For geometry 0, a 2048-byte page carries a 64-byte spare area, so each input chunk is 2112 bytes. The copy should also record a checksum on the binary in m_YaffsChecksum.

I'll rewrite the test around a four-page image, four times 2112 bytes. Once copied, the stored file should be two sectors long. Its first 2048 bytes should be the first page's data unchanged, and the next two bytes should be 0xFF. Probably that is the start of the reworked spare area, though I should check the conversion code to be sure. The checksum should match XorWords over the copied bytes, seeded with the input length. The stream must still be released after a successful copy.

The refusal path stays. An image of two sectors is not a multiple of 2112, so the re-layout declines it. The copy then has to fail and print the re-layout's own message verbatim: "Error:  Yaffs2 image size is not multiple of page size and oob area size". The stream must still end up null on that path too. I'll pin the exact output string rather than just the prefix, so the message stays whole.